If a named pipe sits where a game's battery save should be, loading the save can hang. Opening a pipe for reading waits until something writes to it, and normally nothing does, so the emulator freezes at startup. The load should refuse the pipe at once and report that there is no usable save. It should leave the pipe where it is rather than treat it like an unreadable file, and the game should go on starting.

Today the save path is probably opened with an ordinary blocking read. For a regular file that is fine. For a FIFO the open does not return until a writer appears, so `load_save` stops the whole start-up. The existing case of an unreadable save, which is moved aside to `game.sav.unreadable` and then saved over, does not cover this, because the load never gets far enough to fail. I still need to check the load code. Most likely it should look at the path's type with lstat or `symlink_status` before opening, or open with O_NONBLOCK and then check that the result is a regular file. The second way also closes the gap between checking and opening. Either way, anything that is not a regular file should make the load return false without renaming it, since moving a pipe aside is not our business.

The test has to show that the load does not block, and it must not hang itself if the load does block. I run `load_save` on a thread and hand its result back through a promise, then wait up to five seconds. If the future is not ready by then, the load waited. In that case I release it by repeatedly opening the pipe write-only and non-blocking, up to 100 tries with 50 ms waits between them, so that `join` returns and the failure gets reported instead of the run stalling.

The test pins down three things. The load did not wait. The result is false. The path is still a FIFO afterwards, checked with `symlink_status` so that nothing was renamed or replaced. The test needs fcntl, chrono, future and thread.